When a queued copy runs and its source file is missing, the backup engine logs "Can't copy …, does not exist -> probably renamed or deleted." and drops the copy at once. Often the file's folder was renamed after the copy was queued, and the rename event has not reached the engine yet. The rename is then replayed, but the changed file itself is never backed up under its new name. A copy that finds its source gone should wait a while for a rename that explains it. If none arrives, or the run ends, it should be given up with the same log line.

Today `Copy` checks `GetPathAttributes` on the read path. If that fails, it calls `skip` with the "does not exist" message, so the op is lost. `followRename` already moves copies still queued in the WorkList under the renamed prefix and retargets them, along with PendingPaths and DeferredList entries. But a copy that has already run and failed has left the queue, so a rename arriving a moment later cannot reach it. My plan is to make `Copy` pop the pending entry and park the op, stamped with a steady-clock time, in a `vanished_` list instead of logging. `followRename` then also takes parked ops under `from` and requeues them under `to`. They go ahead of the still-queued moved copies, because they are older. I considered just re-enqueueing the failed copy or retrying on a timer. Tying the wait to an actual rename is simpler and does not retry blindly.

Edge cases matter here. The same file can be parked several times, or can be both parked and still queued. One copy is enough, so a parked op is dropped if a queued one with the same path exists among the moved ops or among those already taken. Parked ops cannot wait forever. `Pass`, once the WorkList is empty, drops entries older than a new `vanishedWait` timing value (10s by default). `EndOfRun` drops all of them before the deferred list is saved. Dropping logs the original message, so the log still explains the lost copy.

The header needs the struct, the vector, `DropVanished`, and a `VanishedCount` accessor for tests. The timing profile needs the new field, and the short test profile should set it generously. The tests should pin down several things. A missing source no longer logs at once. Two copies of the same file plus an unrelated missing one park three entries. A rename of "dir" to "dir2" requeues exactly one copy after the rename and leaves one entry parked. Versioning keeps the old backup. `DropVanished(false)` with a zero wait logs and clears the rest. The existing skipped-copies test must now call `DropVanished(true)` before it checks the log.